The speed gauge's fill behind the HUD does not track the bike's actual speed. It reads `l.speed` and does integer math, so fractional speeds are lost and the fill moves in coarse steps. It should follow the bike's real speed on a 0..100 full scale, from 63 at rest to 142 at full speed.

Right now `SpeedGaugeFillWidth` takes an `int32_t`. It computes `speed * 72 / 100` in integer arithmetic, caps that at 72, scales by 1.1 and adds 63. `DrawWeaponGauge` feeds it `l.speed` rather than the bike's own speed. That breaks the link between the fill and how fast the bike is really going. The integer division also throws away fractions before the scale is applied. I will make the function take a `float` and do the scale and cap in float. I will pass `bike->speed` at the call site and update the header comment to give the 0..100 full scale. Then only the final cast to `int32_t` truncates. Rounding at the call site instead would still drop the sub-unit precision that the float speed carries.

The cap still holds above full scale, so 400 gives 142. The existing expectations at 0, 50 and 100 still come out to 63, 102 and 142 with float arithmetic, since 79.2 truncates to 79. Negative speeds are not clamped from below. I leave that as it is but should check whether `bike->speed` can go negative. The test should pass float arguments so it exercises the new signature, and it should keep pinning those four points. While I am in the file, I will also rewrap the overlong lines in `DrawHudTokens` and `DrawHeldWeaponIcon`.